With the row filter on, expanding a node that was contracted when the filter was switched on lets the filter judge its rows again, against whatever the cells say now. Rows can slip through or vanish inconsistently, and a sort that opens nodes can lose track of which rows the filter holds back. The filter's verdict should be fixed at the moment it is switched on, covering rows inside contracted nodes or hidden rows. Only a row shown by name, through UnHideRows or UnHideRowsAll, should leave the filter's hold.

Right now HideFilteredRows re-asks RowMatchesFilter for each real row a node has just shown, unless FAskedRows marks that row as asked for by UnHideRows while the filter was on. So the filter judges some rows late, against their current cells and display positions. Rows that were inside a contracted node at switch-on are judged only when the node opens. Rows that stay hidden never get a verdict at all. I want to record the verdict instead. The filter hides a row when it is switched on, and that row stays held until it is shown by name. So I replace FAskedRows with FFilteredRows, indexed by real row. SetFilterActive fills it. UnHideRows clears the entries in its range, and UnHideRowsAll clears the whole vector. HideFilteredRows then only re-hides the flagged rows that are not already hidden, passed to HideRowList as ascending display rows.

The rows that are already hidden at switch-on still need a verdict. For them I split the matching loop out of RowMatchesFilter into FilterPasses, which takes a callback for the text of each cell, so those rows can be judged from their stored texts. ExpandAll now checks whether FFilteredRows is empty instead of checking FFilterActive. MoveRowsTo has to carry the flag along with each moved row. In SortOnKeys, the node walk goes by real rows, so that a node whose own row is filtered still gets its visible child rows sorted. Tests should pin down three cases. First, contract a node, switch the filter on, then expand the node and check that the right rows stay hidden. Second, unhide a row by name, then collapse and reopen its node, and check that it stays visible. Third, sort with nodes present and check that the filtered rows stay hidden afterwards.